When a long log line is shown in parts, a part that starts partway through the line loses the colours set by escape sequences earlier in the line. It can also begin in the middle of a sequence and show its leftover bytes as text. Each part should start cleanly and show the colours and boldness the earlier text leaves in effect.

Today the header declares VisibleText with only the text and an optional spans vector, so every call starts in the plain style. When LineTextSource::Part reads a row from byte `start`, it knows nothing about what came before. A colour set early in a long line is therefore lost in later parts. A sequence that straddles `start` is cut, and its tail is shown as text. I am adding an `initial` style parameter to VisibleText, defaulted so existing callers keep their behaviour. I am also adding a small EscapeCarry result, with Start and Style, returned by CarryEscapes. CarryEscapes scans bytes from a known clean point up to `start` and reports where the part should really begin and which style holds there.

It takes a read callback, not a string, so the caller can page in pieces from the source instead of loading a whole long row. The caller can also resume from a cached earlier position, so scanning moves forward and does not rescan. SequenceEnd has to report when a sequence is cut off by the end of what was read, so that look-ahead past `start` can find the real end of a crossing sequence. Edge cases are a sequence beginning just before `start`, an OSC string ending in a lone ESC at the read boundary, and empty reads. Tests should check that Start moves past a crossing sequence, that Style carries SGR state, and that resuming from an earlier carry gives the same result as scanning from 0.